Everything plughost knows about palettes is tied to the command line. That covers opening a whole palette, one group or every group, saving an image or palette text into a new or existing palette, probing a file, and deciding what may be replaced. All of it sits in the command-line session and the commands, and it speaks in plughost's stderr and stdout wording. A GIMP plug-in would have to copy those rules to offer the same operations. We want one place that owns those rules and that any front end can drive. The command line's output, exit statuses and progress bars must stay exactly as they are today.

Today Session is the command line's toolbox. It hands out a traced Host through NewHost. It lets a command attach a ProgressBar the command owns, through AttachProgress and ShowProgress. It prints violations and the verbose selector log in ReportTail. It turns a status into a module failure in Verdict when the host caught misuse. It formats results with DescribeResult, notes unread --param keys, and opens inputs with OpenInput. A free ExtensionNote builds a note with the "plughost: note:" prefix baked into its example. Because each operation is written against this class, its rules about groups, coverage, replacement and verdicts cannot be reached without the session.

I plan to move the operations into a use-case layer that talks back through an abstract Caller. Session then becomes the command line's Caller. Callbacks held as std::function would also work, but there are about nine of them, and most have a sensible "do nothing" default. A base class with default bodies lets GIMP override only what it shows. Returning structured results instead would make the caller rebuild every sentence, and keeping wording in one layer is the point. So the layer speaks plain sentences that name the file, and Session adds the prefixes: "plughost: note: " for Note, "plughost: " for Refused, and Done goes to stdout.

Progress changes shape. The layer only knows when a run of the module starts and ends. So Session now owns the bar in bar_, built in RunStarts with the same condition ShowProgress used, terminal_ && !batchBar_. RunEnds must clear host.onProgress before resetting bar_, or the lambda would point at a freed bar. RunEnds is also where the unread-param note belongs. NoteUnreadParams can become private, and it must still be said only once per operation, not once per run when "every group" runs the module several times. I need to check that the layer calls RunEnds in a way that keeps that true.

Verdict, ResultText and DescribeResult move to the layer as free functions. Verdict takes the Caller so it can report a broken interface through BrokeInterface, and Session keeps its counter behind BrokenInterfaceCount. ReportTail becomes Tail with the same body. The verbose-only history note becomes Opened, so a batch still shows it only when asked. ExtensionNote moves too, taking a bool for reading or writing instead of an extension list and a verb. Without OpenInput the header no longer needs input_file.h.

Other parts have to follow. The trace's Open now takes the layer's replacement rule, MayReplaceWithTrace, so the trace obeys the same policy as outputs. ResultText and the trimming helper leave the session's source file. Every command that used AttachProgress, ShowProgress, Verdict or OpenInput has to call the layer instead. The exit-status enum now lives in the layer's header, and that needs a look wherever commands.h declared it before.

Tests should pin down that the command line's text is unchanged byte for byte, since scripts read it. That covers the note and refusal prefixes, the "a -> b" done lines on stdout, the history note appearing only with --verbose, and the violations printed before the verbose log. Exit statuses from Verdict must be unchanged, and BrokenInterfaceCount must match the operations that broke the interface. A batch must draw one bar and no per-run bars. A test should also show that no progress callback outlives its run.